The Help button on the Version dialog does nothing visible when there is no PDF viewer or when the manual is missing, so the user cannot tell what went wrong. It should show a message that names the manual's full path. The Record dialog also loses information: a character with several Shift_JIS codes (the NEC and IBM duplicates) is saved under a different code from the one it was given. The code it was given must be kept. Return or keypad Enter on a focused Save must save. The Version dialog's labels must show their whole text.

The Version dialog's Help button hands the manual's URL to the desktop. On the offscreen platform that only logs a warning, and the current test, versionHelpWithoutAManualDoesNothingVisible, accepts that by ignoring the warning and checking that the list of top-level widgets has not changed. A user on a desktop with no PDF program, or with no MorvelVCL.pdf beside the program, sees the same thing: nothing happens. I want a message box in that case, owned by the dialog and naming the full path. The dialog side gets a helper, openManual. It opens the file only if the file exists, a PDF viewer is known and the open succeeds. Otherwise it opens an information box named ManualNotShown that deletes itself on close. The test then finds the box by that object name instead of comparing widget lists.

The test has to cover both causes. First it clicks Help with no file present, which should show the box without any warning. Then it writes a stub "%PDF" file and clicks again. This time the openDocument warning is expected, because the call reaches the platform and fails. The second case depends on pdfViewerKnown letting the call through. That helper treats an xdg-mime that cannot be started, or does not finish in time, as "known". If xdg-mime does run and reports no default, the expected warning would never arrive, so I should probably check how that behaves on the test machines. After each click the test closes the box and waits until it is gone. It also checks that the dialog stays visible and that no error.txt is written.

The Record dialog has a deeper problem. Its typed text is read back from the line edit and converted through the display, so the NEC row-13 approximately-equal sign given as 8790 comes back as 81E0, the first code in the table. ED40 comes back correctly only because ED40 comes before the IBM FA5C. The fix is in DialogWindow::typedText. It remembers what each edit was given. While the edit still shows that exact text it returns the given bytes, and otherwise it converts the typed text. I will pin four things. A given 8790 labels as "8790" and saves "8790 \x81\xCB 8250". The EUC-JP table records A3B1 for that code. A given ED40 keeps ED40. A typed U+2252 labels 81e0, and a typed U+7E8A labels ed40.

In the same test, Save is pressed with Return and then with keypad Enter while it has focus, so both keys have to trigger Save.

The Version labels should show their whole text. The version string should also come from kMorvelVersion, so the test no longer hard-codes "Version 1.08". Inside the modal callback I measure each label's text with the label's own font and require it to fit the label's width and height. The dialog side gets fitText for this, which shrinks the pixel size from the designed size but never below 6.

The test helper eucTargetOf has the record range 158 to 7882 written into it. A copy of the same loop sits in the gtest file, so both should call the shared support in table_records.h (doubleByteRecord, then targetOf). The memo in the main window becomes a QTextEdit, so this file drops QPlainTextEdit and includes QTextEdit; it also includes QMessageBox for the box.